Overlapped top-level windows with a system menu style show only a title and a close box in their caption. There is no window menu box at the left end of the caption, and neither clicking there nor pressing Alt with the space bar opens the window menu. Programs that expect the standard window menu get nothing. The caption should paint the box as a raised grey button holding a bar, sunken while its menu is open. The title text should start after the box.

Today the painter draws the border and then the caption. `PaintTitle` takes a text rectangle from the caption's left edge plus 4 and trims its right end back to the close box when one exists. After that the close box is painted through `PaintCloseBox`, with `Paint` taking only a `closePressed` flag. The frame layout is gaining a `systemBox` rectangle, which stays empty for children, popups and small captions. The painter has to draw that rectangle and keep the title clear of it. Otherwise the new button would overprint the bold title.

I'm adding `PaintSystemBox`, modelled on the close box. It fills with silver and draws a white/black ring that swaps while pressed, plus an inner silver/grey ring only when raised. On top sits a white bar with a black shadow one pixel down and right, and the bar shifts by one pixel while pressed. `Paint` gets a `systemPressed` parameter, defaulting to false in the header, so existing callers keep working. The menu tracker can then call it with true once the menu's first level has opened. The title's left edge moves to `systemBox.right + 4` when the box exists. Every drawing step is guarded by `IsEmptyRect`, so windows without the box paint as before.

The other pieces live elsewhere: hit testing returning HTSYSMENU, routing SC_MOUSEMENU and the space-bar SC_KEYMENU, and moving the test helper's caption point past the box so drags don't land on it. I should check what unpresses the box once the menu closes; probably a normal frame repaint does it. Tests should cover three things: the box appears on overlapped windows with WS_SYSMENU and not on popups or children; clicking it or pressing Alt+Space opens the menu; and a chosen item arrives as WM_SYSCOMMAND.